The module rack carries every options-sheet control as a public member: the combo boxes, the four spectrograph sliders and the reset and auto-scroll buttons. It also holds the code that builds, restyles and reclaims them, plus a flag that stops callback loops. This bulks up an already large class and mixes the sheets' widgets with layout, hover and feed logic. The controls should live together in their own unit that the rack owns and exposes. Every sheet must look and behave exactly as it does now, and the existing options tests must keep passing against the new access path.

Today ModuleRack declares eleven juce::ComboBox members, four juce::Slider members and four juce::TextButton members directly in its public section. These include peakHoldBox, spectrumChannelBox, gammaSlider, statsResetButton and autoScrollButton. Private helpers configureOptionsControls, restyleOptionsControls and reclaimOptionsControls manage them, and a suppressControlCallbacks flag guards programmatic updates. configure() also reaches in by hand. It sets spectrumChannelBox from the spectrum view's channel mode under that guard, and it maps the stored colour scheme onto spectrogramSchemeBox with a bounds check that falls back to id 1. optionsControlsFor is an out-of-line member that presumably switches over those fields.

None of this is about the rack's own job, so I want the whole group pulled into a RackOptions object that the rack owns. RackFeeds already sets the pattern: it is a member built from a brace list of references to the views it talks to. RackOptions can follow the same pattern. It takes statsRail, spectrumView, spectrogramView, graphView, stereoView, waveformPanel and oscPanel, and it exposes controlsFor, reclaim, restyle and showViewSettings. The rack then only forwards. optionsControlsFor becomes an inline call to options.controlsFor, applyThemeState calls options.restyle, and both the destructor and beginShutdown call options.reclaim before closeOptionsSheet. configure hands the scheme to options.showViewSettings. The one dependency the views can't supply is writing the chosen scheme back to Preferences. That becomes a callback, onSpectrogramSchemeChosen, which the rack sets in its constructor and which does nothing while preferences is null.

I could instead keep the public members on the rack and move only the helpers. But then the state and the code that keeps it consistent would still be split across two places. Forwarding accessor methods per control would bloat the header even further. A single getOptions() accessor keeps the surface small, at the cost of callers writing one more hop.

Member order matters. The options member must be declared after the views it references, because its constructor may wire callbacks onto them. Reverse destruction then tears the options down before those views go away. Shutdown still has to hand the borrowed controls back before the call-out box deletes its sheet on the message loop, so reclaim must stay ahead of closeOptionsSheet in both paths. The guard flag moves with the controls. Programmatic selection of the channel box or the scheme box must not bounce back through the view callbacks or out to preferences.

The header also needs the new include. This test file is the other visible place that touched the controls. Every direct field reference becomes a reference through getOptions(), and nothing about the expectations changes. Other callers of those fields probably exist elsewhere, and I still need to search for them.

The tests should keep pinning the behaviour that must survive the move. The spectrograph sheet lists its six controls in order with bounds of 12, 38 + 34·i, 202 by 28, and its reset returns gamma, floor, zoom and speed to 1.0, -90, 1.0 and 1.0 on both the sliders and the view. A second sheet takes controls off the first, and selections survive reopening. Six of the boxes and the auto-scroll toggle reach their views. The spectrum's own channel buttons move the box, and selecting in the box does not fire the report back through the view's callback. Slider text parses back, for example "F -72.5 dB". The meters sheet owns peakHoldBox and statsResetButton. After beginShutdown the borrowed controls have no parent and the call-out is gone.